With random frame times turned on, the simulation tool draws each frame's length from 0 to a hard-coded 200 ms. That number is a private copy of the game's own longest-frame limit. If the game's limit changes, the tool would quietly test frame times the game never sees, or miss ones it does. The random range should follow the game's limit directly, including the limit itself as the top value.

Separately, the digest and pixel-digest output lines are each formatted by their own copy of the same code. They should share one definition so their formats cannot drift apart.

RunSimulation picks a random frame time with toolRandom.Below(201) when options.randomFrameMs is set, and otherwise uses options.frameMs. The 201 only makes sense as "200 inclusive", and 200 is the game's longest frame. So the tool encodes a game constant by hand. I'll use the game's longestFrameMs instead, which is probably declared in objects/scene_object.h, so I include that header. I keep the "+ 1" so the bound stays inclusive, assuming Below(n) yields 0..n-1 as the old 201 implies. I could have added a separate tool option or a local constant, but either would be another copy to keep in sync, and the point is to have one source of truth. If longestFrameMs is 200, seeded runs draw the same frame times as before and digests are unchanged. If it differs, recorded digests for random-frame runs will shift, and that is the correct result. The comment on SimOptions::randomFrameMs that says "0..200" needs to become "0..longestFrameMs".

At the end of the run, the digest and, when drawing, the pixel digest are each printed by their own snprintf of "%016llx" into a 17-byte buffer, wrapped in a one-key JSON object. I'll move that into a small helper that takes the key name and the value and returns the line as a std::string, so I need the string include. The output has to stay byte-identical: the same key names, "digest" and "pixels", sixteen zero-padded lowercase hex digits, and a newline after each line. The summary line still follows them.

A test should check two things. First, a --digest run still prints the same lines in the same order, with the pixels line only when drawing. Second, random frame times always land within 0..longestFrameMs inclusive.